When a list window is made smaller than its text box needs, resizing should quietly leave every control at its last fitted size. Today a window resized to only a few hundred twips high, to nothing at all, or wide but very low, may still reshape some controls, and an error box may appear. The same should hold when the list is minimised along with its owner, and when a list is closed small and minimised: the next list must open with a usable text box of positive size. Users should never see a message box for any of this.

The resize handler of frmList already gives up on height when the window is too low: the existing test resizes to 4000 by 500 and Text1 keeps its height of 3000 minus 650. What I am not sure of is the rest of the fitting. It probably still sets widths and the button strip from ScaleWidth, or works out a height of zero or less at the edges. The toolkit now refuses a negative Width, Height or Move size by throwing InvalidPropertyValue, so any such value would surface to the user as an error box rather than a silently odd layout. A minimised window very likely reports a client height of zero, and that would go down the same path.

The simplest rule is that when the window is too low for the box, the whole fitting ends there and nothing is set, whatever the width. Clamping each value at zero would avoid the throw, but it would leave a half-shrunk layout that the next proper resize would have to undo. Stopping early means the "too low" guard has to be checked before any size is assigned. For reopening, the toolkit now lets a design read its own inner size whatever state the window was unloaded in, and the list's design should rely on that rather than on the last client size.

The test should first fit the window at 5000 by 3000 and record every control's width and height. Then it should try 4000 by 649, which is just under the threshold, then 1056 by 270, then 0 by 0, then 9000 by 100, and expect the sizes to stay identical each time. It should check that the user cannot minimise the list themselves, but that minimising it from code keeps the sizes too. Finally it should close the list small and minimised, reopen it, and expect ScaleHeight to be 270 with Text1 still of positive size. The message box log should be empty throughout.